The lock taken before a save writes the recipe store is too trusting. If the lock file beside the store cannot be opened or locked, the save carries on with no lock at all, and the user is told nothing about the lock. If something other than a plain file sits at the lock path, the save can also misbehave: a symbolic link is followed to wherever it points, and a named pipe makes the window hang. The save should refuse with a clear message that names the lock path. It must never write unguarded, follow a link, or wait on a pipe.

Today the POSIX branch of the StoreLock constructor opens "<store>.lock" with O_RDONLY | O_CREAT | O_CLOEXEC. If that open fails, it simply returns, and a comment says the write will explain why. The same happens when flock fails with anything other than EWOULDBLOCK or EINTR. In both cases the StoreLock ends up holding nothing and the save goes ahead unlocked, so the promise that two lock-taking saves never interleave quietly lapses. The QLockFile branch does the same thing: any error other than LockFailedError falls off the end of the constructor without a lock.

The open itself has two more problems. Without O_NOFOLLOW, a link at the lock path is followed and a file can be created or locked somewhere else entirely. Without O_NONBLOCK, a named pipe at that path blocks the open until some writer appears, which may be never. My plan is to add both flags. ELOOP or EISDIR then means "not a plain file", and EINTR just retries the loop. Every other errno becomes a lock_failed error carrying qt_error_string of the failure. Right after a successful open I fstat the descriptor and reject anything that is not S_ISREG. A pipe or device opened without blocking is caught there, and I close it before throwing. I could instead lstat the path before opening, but that check races with the open. Checking the descriptor I actually got leaves no such gap.

Because the fstat result is now taken before flock, I can reuse it for the identity check that follows a successful flock. That check confirms the file at the path is still the one locked, which guards against a lock file deleted and recreated in between. It should compare against lstat rather than stat. Otherwise a link swapped in that points back at the locked inode would match. The later flock failure that is neither EWOULDBLOCK nor EINTR should also throw instead of returning. In the QLockFile branch, anything other than LockFailedError should throw a lock_failed error using qt_error_string(-1), which probably reports the last system error.

The message wording should move out of this file into a shared set of store messages. The timeout message from throw_held goes there, alongside the new "not a plain file" and "lock failed" texts, so tests can compare against exactly what the user sees. With that, the QDir include is no longer needed here.

Tests should cover each kind of path placed at the lock path: a symbolic link, a directory, and a named pipe. Each must produce the not-a-plain-file error promptly, without hanging, and must leave the store untouched. A directory the lock cannot be created in should give the lock-failed message naming the lock path. The existing timeout case should still produce the same held message. The window test that used a named pipe as the store to delay reading will probably need another way to hold the read back, since the reader now refuses pipes.